On Python 3.14, the StopIteration that our coroutine objects raise for a returned value does not match what the interpreter itself raises: ours picks up the exception being handled as its context, and CPython's does not. Under 3.14, a non-None value should raise with no such context, as native coroutines do. Behaviour on older versions should stay as it is.

Today raise_stop_iteration uses PyErr_SetNone for None. For a value that is neither a tuple nor an exception instance, it uses PyErr_SetObject(PyExc_StopIteration, value). For tuples and exception instances, it first builds an instance through call() so the value is not unpacked or taken as the exception itself. Every one of these paths goes through the normal set-error machinery. From 3.14, CPython raises a returned or yielded value's StopIteration just as it built it, without chaining the exception being handled as its context. A None return still takes one. So on 3.14 our context differs from a native coroutine's whenever a value is returned while an exception is being handled.

On 3.14 I build the instance with PyObject_CallOneArg for any non-None value and install it with PyErr_SetRaisedException, which sets it as is. That keeps the None path and the pre-3.14 code unchanged. If the call fails, its error propagates. A test should return a value from inside an except block on 3.14 and check that the StopIteration's __context__ is None. It should also check that a None return still chains, and that tuples and exception instances still arrive intact as .value.